A dry run of an installation can today only be stopped through an atomic flag. It also ignores whether another run is already working in the same point folder, and it copies leftover temporary files from earlier runs. The dry run should respect the folder lock and refuse folders that the installation would refuse. It should also accept any stop check, so callers can stop it the same way they stop an installation.

Right now DryRun takes a `const std::atomic<bool>*` and polls it through Stopped before each file and step. That ties callers to owning a flag. The installation side is gaining a general stop check, a `std::function<bool()>` through SetStopCheck and Interrupted, so I am changing DryRun's parameter to `const std::function<bool()>& stopRequested`, defaulting to empty. Callers with an atomic can wrap it in a lambda. The header needs `<functional>`. CopyTree and Compare pass the function down, and Stopped becomes "set and returns true". An empty function must mean never stop.

The dry run also has to take the folder lock from host/point_folder.h. While another run works in the folder it must not start, and a folder holding a link to a folder is refused, as the installation refuses it. The copy and the listing also skip temporary names left by earlier runs, besides the top-level backups. The header comment needs rewriting to say all this.

Tests should cover three things: an empty stop function runs to the end, a function that turns true mid-copy yields "stopped" and removes the copy, and leftover temp files appear in neither the copy nor the report.